When the analog set value window disappears while its output is still locked, the operator gets no word of it. This happens on a lost connection, a schema change or a deleted signal. The lock silently goes away. The operator should get a notice naming the output, so they know their set value session ended.

Today TTASignalDialog::release stops the result timer and hands the lock back through releaseLock and forgetDialog. It does this the same way whether the operator closed the window or the signal lists were unloaded underneath it. In the second case nothing tells anyone. I want release to report this, but only when the window is still visible and the output's lockState is not Idle. That way a normal close, or a release of a lock that was never held, stays quiet. The dialog should not know about the notice sink, so I give it a callback that passes the output's name. SignalDialogs wires that callback to its own notice when it creates the dialog, and formats the message there.

The test opens P1, grants the lock and clears the notices, then calls signalLists.unload(). It should see exactly one notice, and that notice should start with "P1 set". Checking that there is exactly one also guards against the unload path reporting twice.